The row cache remembers each text's wrapped rows under the memory address of the string it was drawn from. That address says nothing about whose text it is. When a project is replaced or its containers move, a note's remembered rows are orphaned and must be laid out again, and a freed address can be reused by another string. Remembered rows should follow the note a text belongs to, so a note's field and its preview label keep sharing one layout however the strings move.

Today `RowCache::texts` is an unordered_map keyed by `const std::string*`, and both `cached_rows` and `share_edited_places` index it with `&text`. That works only while the string stays put. Moving a project into the editor, or a reallocating participants vector, gives the same note a new address, so its layouts are lost. The `kept.places.text != text` check keeps a reused address from showing wrong rows, but the remembering is still tied to memory rather than to the note.

The field store already tracks the innermost `TextOwner`, a run-time id for the record a text is drawn for. I want to key by that id: a `RowKey` holding a 64-bit value and a flag for whether the value is a content hash, with its own hash functor, and a `row_key(text)` that reads the store from GImGui. If an owner is set and it does not name its fields by place, the key is the owner. Otherwise it falls back to a hash of the text's content. Identical text drawn with no owner may then share an entry, which is harmless because equal content gives equal rows. A hash collision only forces a new layout through the existing text comparison. I rely on each record having just one text with remembered rows.

Because the key now depends on the current owner, `share_edited_places` must be called where the text is drawn, inside the same owner scope, and the comment should say so. Callers have to open a `TextOwner`, starting with the preview's note label. Tests should draw a field and a label under one `TextOwner` and find a single shared layout by the note's id. They should also check that a far note's rows are still found after the project is moved into the editor.